When the app starts with its window minimised, the accounts are never read until the window is restored, because reading waits for the first paint. Also, between startup and the read, the vault reports itself as not loading with an empty list, so that can pass for "no accounts". The read should still wait for the first frame, but never much longer than a second, and the vault should report loading from the start.

Today the first-paint helper installs an event filter on the widget. On the first Paint event it removes the filter and queues the action for the next event-loop turn, with the widget (its parent) as context. Then it deletes itself. A window started minimised gets no Paint until it is restored, so main's account load never runs until then. I'll give the helper a latest delay in milliseconds and start a single-shot timer on the watcher. Both the timer and the paint go through one _run. The helper clears _action after moving it into the queued call, and that empty _action guards against a second run. So whichever trigger comes first wins, and the later one does nothing. Parenting the watcher to the widget, with the timer on the watcher, keeps the old rule that nothing runs if the widget is deleted first. I keep a _widget pointer so the filter can be removed from the timer path too.

The second gap is that before the load starts the vault is not loading yet, so isLoading reports false over an empty list. main will call a new announceLoad on the vault before scheduling the delayed load, so the list counts as unread from the start. When the window isn't visible, main loads at once as before. The header comment and main's comment need the new bound. A test should show a window, start main, and check that isLoading is true and accounts are empty straight away. It should then wait until loading ends with one account.